Outgoing BinkP polls can only run in the clear today. A node whose nodelist or setup says it takes BinkP over TLS on another port cannot be called that way. We want such a poll to connect over TLS to that port and accept a certificate signed by a trusted CA, or one matching the fingerprint we pinned for the node. If a pinned certificate has changed, nothing must be sent and the poll's result must say so. When no trusted CA signed the certificate, its fingerprint must come back so it can be pinned.

Right now a poll target holds only a system name, address, numbers and flags. Attempt in TMailerCall sets up a TQLTCP on transport.Port, connects and hands straight to Run. TPollEnd has no value for a certificate problem, and TPollOutcome cannot carry a fingerprint. I plan to give the target its own TLS part: whether to use it, the TLS port, and the pinned fingerprint. I keep it apart from Flags so the caller decides, and the call code does not parse nodelist strings. TLS only applies when the transport mode is BinkP. Telnet keeps its filter and its port.

After connecting, a helper judges the peer through CheckCertificate against the pinned value. If the result is Trusted, Pinned or FirstSeen, the session goes on, and the fingerprint is kept on the outcome unless a CA trusted the cert. If the result is Changed, I log the reason, disconnect, wait for Idle, and return the new CertificateChanged end. That outcome is marked Connected, carries the reason and the new fingerprint, and nothing goes to Run. A failure to build the client context, or a handshake failure reported by TlsFailure, counts as ConnectFailed with the TLS text logged. Tests should cover each of the four check results, the port choice, and Telnet staying untouched. The code that reports the outcome and stores pins probably needs a look to handle the new end and the Certificate field.